The sized Windows calls that fill a growing buffer (adapter info, adapter addresses, per-adapter info, the interface table) zero the whole buffer before every call, and again before every retry. These buffers can be large, and the call writes its own answer anyway. Zeroing a megabyte only makes the process touch and fault in pages that the answer may never reach. That is wasted work and resident memory on every read. We want these buffers allocated at the requested size without being cleared first, with the retry behaviour left as it is.

Today CallWithGrowingBuffer takes a std::vector<std::uint64_t> and, on each attempt, calls assign((size + 7) / 8, 0). Every element is value-initialised, so every page of the buffer is written before the API gets a chance to write its answer. On a retry after tooSmall, assign zeroes the new size again. Nothing reads those zeros: the callee fills what it reports, and we only parse what it returns. So the zeroing is pure cost, and with larger tables it turns into page faults on memory that stays untouched otherwise.

A plain std::vector cannot resize without initialising. I'll give it an allocator whose default-argument construct does default-initialisation (placement new of U with no parentheses), which leaves a uint64_t indeterminate. The constructor that takes arguments still forwards them, so the vector still works normally in every other use. A named alias for that vector type keeps the call sites short. I considered a raw unique_ptr<uint64_t[]>, but the callers already use data() and size() on a vector, and the interface-table class keeps one as a member. Swapping the type keeps their code the same. Before each resize I clear, so growing never copies the previous, useless answer into the new storage.

Every holder of these buffers has to switch to the new type. That means the adapter-list reader, the addresses reader, the larger per-adapter fallback, and the interface-table member, whose header then needs the sized-call include. The fixed std::array first buffer stays value-initialised. A test should pin down the unchanged behaviour: the sizes passed on each attempt (rounded to 8-byte units, never below minimum), stopping after kSizedCallAttempts or on any status other than tooSmall, and the buffer holding the last answer. It should also check that the buffer's length matches the size handed to the call.